Configuration commands are sent as two writes: a start frame that selects a module, then the command itself. If the port closes or goes away between the two, the module is left selected and keeps accepting configuration commands. The caller gets no clear sign that the command failed. The wanted outcome is that the caller learns whether the command went out whole. A module that got only the start frame should be sent a stop frame, even if that has to wait until the port is open again. Separately, the serial control should be able to tell bytes that arrive while an exchange awaits its reply from unexpected ones.

Right now each exchange in Link sets strCommand, calls SendCommand and waits with WaitTicks(kReplyTicks). SerialControl::Output tells me whether a write went out, because it returns false once the port is no longer open. Nothing holds the two writes of a configuration command together, though. If the first write goes out and the second fails, the module stays selected. I'm adding writeConfiguration, which writes write1 and then write2 (kept in vars_.strCommand as before) straight through MSComm1.Output and returns false if either write fails. When write1 went out but write2 did not, I try a stop frame at once. If that also fails, which is likely because the port is gone, I set stopFrameOwed_. A handler connected to SerialControl's new opened signal then writes the stop frame first and clears the flag only if the write succeeds. I prefer this to retrying inside the failing call, because the port probably stays closed until the operator reopens it. If write1 fails, no start frame went out and no stop frame is owed.

SerialControl also gains a counter for whether a reply is awaited. I'm wrapping the waits in selectDevice, releaseDevice and queryInput in a waitForReply helper that sets it, waits the same kReplyTicks, and clears it. Waits can nest, so the setter counts rather than toggling. Tests should pin down several cases: a failed second write reports false; the owed stop frame goes out on the next open and only once; and a failure on write1 owes nothing. Callers of the old configuration send path still need a look so they move to this helper.